When xscreensaver-settings previews this screensaver, it runs the `programs:` entry, which includes `--root`, and then appends `--window-id`. The picture then goes to the root window, and the preview pane stays the host's white. The given window id should be used instead, so the preview shows the picture.

As I understand the screensaver's option handling, when `--root` and `--window-id` both appear, `--root` decides the target, or the conflict ends the run. That is probably the cause here: the user's `programs:` line names `--root`, and the settings tool adds `--window-id 0x…` after it. I want a window id passed on the command line to win over `--root`. That matches how xscreensaver treats its hacks: the preview window is the caller's explicit request, and `--root` is only the entry's default. I'd rather do this than reject the pair as contradictory, because rejecting it would break every preview of an entry that names `--root`.

The test should reproduce the settings tool's order exactly: `--root`, `--interval 1`, then `--window-id` in hex with a `0x` prefix, into a 700×450 window. It should check three things. The picture must land centred at 600×450, leaving 50-pixel bars on each side. The corner pixel must be black, which proves the host's white is painted over. The process must still be running, and if it is not, its stderr should be printed.